Base64 encoding and decoding is done in two places today. The Hyper-V text code has its own OpenSSL-based pair, and the backup operations code has a separate one. The manager and the other Hyper-V callers should use one shared Base64 implementation so behaviour stays consistent and there is a single place to maintain.

Right now WorkerArguments in the manager logic encodes each field with EncodeBase64 from the Hyper-V text module. It sends one space when the value is blank. That function wraps EVP_EncodeBlock, and its strict DecodeBase64 counterpart wraps EVP_DecodeBlock. Meanwhile the alert mail and backup operations code include a Base64 header under BackupOperations. Having two implementations invites drift. I'm moving to the shared Common Base64 header and dropping the Hyper-V copies. I'm not keeping the Hyper-V helpers as thin forwarders, because callers would still reach into an unrelated text module for an encoding primitive.

In this file the only change is to include Common/Base64.h and switch the lambda to Base64::Encode. The blank-to-space rule stays as it is. Other callers need the same switch, and DecodeArgument's whitespace stripping moves into the shared helper. Tests should confirm the worker still receives the same encoded arguments, including a blank field arriving as an encoded space.